The struct that describes one gateway is named GatewaySpec, yet it holds a live link description: UDP host, port and local address, or serial port, path and baud. Its own Text() renders it as the gateway's "link". Rename the type to match across the header, implementation, command-line parsing and tests.

Today GatewaySpec carries what Hub::Open needs to reach a gateway. That is either a UDP host and port with a local IP and port, or a serial port number or device path with a baud rate. Its Text() produces strings like "serial COMn at ..." or "udp host:port", and the Gateways() JSON reports that under the key "link". So the type is already treated as a link everywhere except in its name. Hub::Gateway stores it in a member called spec, which hides the fact. I am renaming the type to GatewayLink, and I will rename the spec member and the parameters in ParseSerialPort and Hub::Open to link. That way the struct, the member and the JSON key all use the same word.

This is a pure rename, and behaviour must not change. Other uses have to follow. CommandLine's gateways vector and the --udp and --serial branches in ParseCommandLine refer to the type. The config test, the simulator fixture and the relay run code all build one directly. No alias for the old name is planned, so every user has to compile against the new one. No new test is needed. The existing SerialPathOpensThroughItsNumber test, updated to the new name, should still check the "no serial port number opens" message, the "section SERIAL" hint, and the "link" text "serial <path> at 115200".